UpperCase and LowerCase map their argument one byte at a time through the locale's case table. These functions sit on a hot formula path, so the mapping should run faster. The results must stay exactly the same for every length and for bytes beyond ASCII.

Today AppendMapped resizes the output string and walks the source with a single range-for, writing each byte through the ANSI upper or lower table. That loop ends on a data-dependent count, and I expect its exit branch to predict poorly on short and medium strings. I'll map in fixed blocks of eight instead. Strings shorter than a block keep a plain byte loop. Longer ones go block by block, and the last block is pulled back so it ends exactly at the string's end, overlapping the one before. A scalar tail loop would bring back the same unpredictable exit. Rewriting the overlapping bytes is harmless because each byte is mapped independently from the unchanged source.

The bounds need care. With size == block length the first block is also the last. With size 9 the second block starts at 1. The write must land after existing text, because the output may already hold a prefix. So tests should cover lengths 7, 8, 9 with a prefix, 16, and 18 with a non-ASCII byte in the overlapped tail.